While the plant overview scans chambers in the background, the tool's windows swallow whatever the operator does. The overview window itself is the exception, because it is served. A click on the main window, a key press, or a shortcut during a scan simply vanishes, so the operator has to notice and repeat it. Background scans should give way to the operator instead. Actions made during a scan should not be lost. The scan should stop at the end of its current transaction, and the held input should then take effect in its original order, as if it had just happened.

Today the serving clock installs an application-wide filter, InputDrop, for each event round that runs during bus work. It returns true for any operator input whose receiver is not a served window, which means that input is discarded. That was acceptable while bus work only meant a handler's short exchange. The overview's scan rounds run while the window is open, though, so blanket dropping now eats real operator actions for as long as the window stays open.

I will add a keeping mode that the overview's scans switch on. The filter still blocks delivery while bus work runs, because letting a handler start mid-transaction would break the line. When keeping is on, it first stores a clone of the event together with a QPointer to its receiver. keepInput(false) then posts every stored event whose receiver still exists, in the original order, and clears the store. inputKept() lets the scan's stop predicate end the work at its next transaction's end. I will not just unfilter input during scans: a handler could then start bus work while a transaction is still in flight.

I will not keep every kind of input. Pointer moves and hover events would be stale by the time they are posted, and they are harmless to drop. I will keep mouse presses, releases, double-clicks, wheel, key presses and releases, and close events, but only when the receiver is a QWindow or a widget. I will also keep QEvent::Shortcut, because a shortcut is resolved before its key reaches the window. Keeping only the first point of arrival avoids posting the same action twice as it propagates. Receivers that are destroyed while events are held are skipped through the QPointer check. Events are cloned because Qt owns the original. Ownership then passes to postEvent through release().

The overview window has to call keepInput around its scans and pass inputKept into the stop callback. The header needs the two new declarations. A test should pin down several behaviours. A mouse press sent to an unserved window during a kept scan is not delivered at once, but arrives after keepInput(false). Order is preserved. Mouse moves are not replayed. A deleted receiver causes no crash. With keeping off, input is still just dropped.